The end-to-end cases that nest past the bracket stack assume a line can hold one opener more than the stack does. If the stack depth or the line limit is changed so that no line the program accepts can overflow, these cases still expect "Stack Overflow" output and fail. The program would actually refuse such lines as too long. The suite should stay correct whatever depth and limit are configured, and expect the refusal where overflow cannot happen.

Today the cases StackOverflow, OverflowThenAPair and OverflowTwiceAtTheSameDepth are built from `repeat('(', depth + 1)` or `repeat('(', depth) + "[]"`. Each always expects overflow (twice for OverflowTwiceAtTheSameDepth) plus more_left plus invalid, with status 0. That holds only while those lines fit within `limit`. With `depth` at 30 and `limit` at 43 they fit, but the constants are now meant to be adjustable. A line longer than `limit` is never checked. The program writes `too_long` and exits with status 3, as I read from how the other refusals in this table are written. So each expectation has to depend on the line's length.

I will add a small helper that takes the case name, the line without its newline, and the expected output. If `line.size() > limit`, it returns the refusal case. Otherwise it returns the normal case with status 0. Keying on the actual line length is more exact than a single global flag like `overflows_in_a_line`, because OverflowThenAPair and OverflowTwiceAtTheSameDepth are longer than `depth + 1`. With `depth` just under `limit`, those two can be too long even where StackOverflow still overflows. The boundary I need to get right is a line of exactly `limit` bytes: that is still taken, so the comparison must be strictly greater. DeepestNestingInALine already clamps with `std::min(depth, limit / 2)` and needs no change. A useful test is to rebuild with a small `limit`, or a `depth` at or above it, and check that these three cases then pass by expecting `too_long` with status 3.